When a 16-bit buffer holding 5-5-5 pixels is given a 5-6-5 pixel format, its existing words get read as if they were already 5-6-5, so colours come out wrong. Calling SetBitCount(16) afterwards does nothing useful. Requesting a new layout should leave the held pixels unchanged until SetSize or SetBitCount actually converts them. Encoders that need 5-6-5 should get properly converted data.

Today SetPixelFormat just overwrites FPixelFormat. That single field describes the storage and also the layout the next SetSize or SetBitCount will produce. So with a 5-5-5 buffer, setting 5-6-5 relabels the words it holds. After that, PixelColor decodes 0x7C00 in the wrong layout. SetBitCount(16) then compares StorageFormat against a target built from the same relabelled format, finds the masks equal, and returns without converting. The fix is to keep two formats. FPixelFormat stays the layout of the pixels actually held. A new FRequestedFormat records what the next SetSize or SetBitCount should make. SetPixelFormat updates FPixelFormat only while there is no storage, so an empty buffer still reports what was requested.

SetBitCount and SetSize must build their target from FRequestedFormat. SetSize then syncs both fields. Clear resets FPixelFormat to the requested one. The move and copy paths, including the constructor, must carry the new field. Call sites that assumed relabelling need a look, for example the WZL encoder: its 16-bit records hold 5-6-5 words, so a 5-5-5 picture should be converted explicitly. A test should set 0x7C00 in a 5-5-5 buffer and request 5-6-5. The colour must still read as pure red, then SetBitCount(16) must give 0xF800 and report 5-6-5.